Two text tests each build their own test font: square glyphs, same ascent, descent and advance, and almost the same code. One test lists its codes by hand. The other gathers them from the text under test. The font should be defined once in the shared test helpers, so that both tests, and any later ones, use the same metrics and do not drift apart.

In this file, fontFor builds a DefineFont3 with id 2. It walks the text, skips '\r', pushes each new character code, and sorts the codes. It then sizes the glyphs and gives the font an ascent of 16000 and a descent of 4000, and every glyph an advance of 10240. The other test's evenFont repeats that same layout block, but with a fixed list of codes. I want to move the shared part into the test_movie helpers as a function that takes an id and a string of codes, and sorts and removes duplicates itself. Each caller then passes only its characters.

In this file, fontFor keeps only one job of its own: it removes '\r' from the text before handing it on. Since the helper removes duplicates, the old find-before-push check is no longer needed. So I take the string by value and erase the carriage returns in place. The other test becomes a one-line call with " ab". It still gets the codes space, 'a', 'b' in the same order, because the sort keeps that order. The existing layout tests should pass unchanged. This is the check that the metrics, and the order of the codes, stay the same.